When a log line is only partly written, as on a full disk, journalprep is meant to take the partial line back. It cuts an existing log back to its former size, or removes a log the run created, and exits with 3. If taking it back also fails, it exits with 4. None of this can be tested today, because no device we can point it at fails partway through a write. We need a way for the tests to force these failures so the outcomes are checked. The installed program must behave exactly as it does now.

Today WriteBytes hands everything to WriteFile and returns false when the call fails or writes fewer bytes than asked. When a write fails, AppendLogLine's caller relies on CutBack or RemoveOnClose to undo it. CutBack returns true at once if the size did not change, and otherwise sets the end of file back to formerSize. RemoveOnClose marks a new file for deletion through its disposition. The only failure the tests can reach now is a device like Z:\dev\full that refuses the whole write. The half-written path and the "cannot put it back" path are never exercised.

I will put the fault points into the program itself, guarded by a compile-time switch. Only a separate test build, which is never installed, defines that switch, so the shipped executable is unchanged. The test process launches the program, so the faults can't be passed in as parameters or mocks. Instead the build reads an environment variable once, through GetEnvironmentVariableA into a 64-byte buffer. If the value does not fit, it is treated as empty, meaning no faults. "write=N" sets a byte budget shared across all writes. A write larger than what is left writes only the remainder, sets the budget to 0, sets ERROR_DISK_FULL and fails, so every later write fails too. A write that exactly uses up the budget still succeeds, because the check is budget < length. "putback" makes both CutBack and RemoveOnClose fail straight away, so the program's own error handling sees a failed undo.

There are some edges I need to keep straight. The budget is a long, and -1 means no fault, which is what strtol's absence branch returns. When the budget is 0, nothing at all gets written, and the failure looks exactly like the Z:\dev\full case. With "putback", CutBack returns false even when the size did not change. That is acceptable because it only runs after a failed write. The build files need a second target, journalprep_faults.exe, placed beside the tests, and I still need to check how the project defines that target. On the test side, RunJournalprep and ProgramPath need a program argument with journalprep.exe as the default.

The test should run a table of cases. write=0, write=5 and write=14 on an existing log should each leave "kept\r\n" untouched and exit with 3. write=14 writes all but the line end, assuming the line goes out in one write. write=5 on a new log should leave no file behind. With putback added, the partial bytes should stay, giving "kept\r\nIniti" or just "Initi", and the exit code should be 4. The test must clear the environment variable after each run so it does not leak into later tests.